The File Manager status codes in this layer (dskFulErr, fnfErr, bdNamErr and the rest) sit in an unnamed enum, while kFileParamErr and kFileMemFullErr are plain int16_t constants. The codes should all be ordinary int16_t values with their current numbers, so new code such as path-to-reference lookup can return and compare them like any other status code without type mismatches.

Today the codes are enumerators of an anonymous enum with an int16_t underlying type. All of them therefore share one unnamed enumeration type, not int16_t. Mixing them with int16_t results still works through implicit conversion. Where the type is deduced, it doesn't: a lambda or auto-returning helper that returns fnfErr on one path and an int16_t on another fails to deduce, and templates such as std::min reject the pair. kFileParamErr and kFileMemFullErr, declared right below as constexpr int16_t, don't have this problem. The catalog code is growing more status handling, returning bdNamErr and comparing against ioErr, so I want every code to have the same type.

I'll turn each enumerator into a constexpr int16_t with exactly the same value. I won't cast at call sites, because that would leave the trap in place for the next caller. Constexpr constants are still constant expressions, so switch cases on these codes keep compiling. At namespace scope they get internal linkage, so sharing them through a header is fine. I still need to check for any overload or template written against the enum type, since that would now pick the int16_t path. A test should pin that the values are unchanged and that each constant's type is int16_t, for example with static_asserts.